The options header no longer matches what the project's formatter produces. The trailing comments on the `Options` fields are padded two columns further right than the formatter aligns them. A short accessor and the `parse_options` declaration are wrapped across lines that the formatter would join within the line width used elsewhere. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisier. I want this header brought exactly in line with the formatter's output. No declaration, default value, comment text or behaviour should change.

The header declares the `Options` struct: a run of `Setting<int>`, `Setting<std::string>` and `bool` members, each followed by a comment naming its command-line letter. It also has a few inline accessors (`error`, `retype_error`, `score_fraction`, `output`, `shown_level`) and the `parse_options` declaration. None of that needs to change in meaning. What is off is layout only. The trailing comments sit two columns further right than alignment to the longest member line calls for. `output` spreads a one-statement body over three lines. `parse_options` breaks its parameter list earlier than the line width allows.

The cause is simply that the file was laid out by hand, or under older settings, rather than by the formatter now in use. Neighbouring code is getting the same treatment. In the tokenizer file, the long duplicate-option `format` call is rewrapped and the one-line `case` arms in `set_value` are expanded. The loader and run files also have their string-literal calls rewrapped. So the right move here is to let the formatter decide and accept its output verbatim, not to hand-tune a style of my own. The alternative of adjusting the formatter configuration to match this file would leave the other files inconsistent. It would also reverse a direction the rest of the code is already taking.

Concretely, the comment column for the members moves left by two so it aligns just past the longest declarations, `retype_error_scaled` and `separator`. `output` collapses to a single line, since `return outputs[static_cast<int>(o)];` fits. The `parse_options` declaration keeps `args` and `progname` on the first line and moves only `report::Console& console` to the continuation, aligned under the first parameter just after the opening parenthesis. The comment texts themselves stay identical, including the "x 10000", "x 100" and "as a level index" notes. The default values (`{1}`, `{10}`, `{"TARVO"}`, `{100}`, `{200}`, `{5}` and so on) and the `OUTPUTS` constant stay untouched too.

The edge cases are the ones formatting can quietly get wrong. I need the `[[nodiscard]]` attributes to stay put and the parameter types and order in `parse_options` to be unchanged, so callers and the definition still match. I also need no comment to get detached from its member when the column shifts. The `shown_level` line is already within width and should be left alone.

Since nothing semantic moves, a test should pin down only that. The project should build as before, the existing option-parsing tests should pass unmodified, and running the formatter over this header should produce no further changes. Other files formatted in the same pass deserve the same no-op check. That matters most for the tokenizer, where the reformatting sits next to a real refactor of the value-after-letter logic.